The reference data set ships with no official holiday calendar, so nothing lets the program count legal periods around public holidays. It cannot know that a deadline falling on a Bayram moves, or that a half-day eve ends at 13:00. The reference folder should carry a holiday file listing date, name, full or half day, and source. It should be validated like the other reference files and loaded into the database, so period calculations can use it.

readReferenceFolder reads each reference CSV through a Folder into a ReferenceSet: places, rate series, request texts, templates, request forms. There is nothing for holidays. I add a reader alongside readRequestForms that reads the date, name, kind and source columns. Dates must be in order, so I reuse checkAscending. Passing the previous date minus one day as the bound probably lets several rows share a day, such as a bridge day and a holiday on the same date. Names go through checkName with a width limit, and kind must be exactly "full" or "half", with a Turkish message otherwise.

I derive two flags in the reader rather than adding columns to the CSV. A name starting with "İDARİ İZİN" is a civil servants' bridge day: it is kept but moves no period. A name starting with Ramazan Bayramı or Kurban Bayramı, eve included, is religious, unless the row is a bridge day. Because these come from the name, the file stays simple and the rule sits in one place. A repeated date-and-name pair is refused, since the loader keys rows on exactly that pair. It inserts only rows it does not already have, so days the office added or changed stay as they are.

Other parts have to change with this: the file name constant, the Holiday struct, the holidays member of ReferenceSet, and the loader into the tatil table. A test should pin down that a deadline lands after the Kurban Bayramı days, that a half-day eve ends at 13:00, and that a year with no holiday rows is flagged as unverified.